The settings-dialog and preview-form tests write their screenshot PNGs into whatever folder the test runs from, and that folder may be the source tree. These pictures should always go into the build's artifacts folder, as the renderer tests' pictures already do. That keeps the source tree clean and puts every screenshot a person might want to inspect in one predictable place.

At present the settings form test builds a file name with its `Artefact` helper, for example "settings-dialog-form-" plus the dpi, and hands it straight to `test::WritePng`. A bare relative name lands in the current working directory. The preview form test does the same. The renderer tests avoid this, but each call site repeats the `CreateDirectoryA` on "Z:" QUORVEL_BINARY_DIR "/artifacts" and the full-path `WritePng`. The two-monitor test has its own file-local `SaveArtifact` that takes a `const char*` and returns nothing.

I'd rather not add yet another prefix at each call site. Instead I'll move one `SaveArtifact(const Image&, const std::string&)` into the capture support header and its source. It creates the folder and returns `WritePng`'s result, so a caller like the renderer test can still `EXPECT_TRUE` on it. Taking a `std::string` lets the preview test pass its concatenated name unchanged. The local copy in the two-monitor test has to go, or it would duplicate the shared one. Here I only switch the two writes to `SaveArtifact` and rename the helper to `ArtifactName`, since it now produces only a name. It is worth checking that the header now includes `<string>`. A test should confirm that the PNGs appear under the artifacts folder and nowhere else.